When the single-instance lock cannot be created at all, the program runs unlocked, so two programs could drive the printers at once. It should refuse to run and say why. Also, network auto-detect tests each new printer one at a time after the search ends. Those tests should run during the search, side by side and within its bounds.

Today `IsAlreadyRunning` returns TRUE only when `Acquire` reports `eHeldElsewhere`. Any other failure to make the lock falls through as FALSE. The callers (`COdomiraDoc::CreatePrinters` and `FleetSession::Open`) then carry on without holding the lock. I will treat every result except `eAcquired` as "do not run". I will also add a const accessor that passes on the lock's `FailureReason`, so both callers can show that text instead of the generic already-running message. It returns an empty string when no lock object exists. The case where another program holds the lock should still show the old message, so the reason should be empty then; I still need to check that `FailureReason` behaves that way. A test should pin down that a creation failure returns TRUE with a non-empty reason, and that a lock held elsewhere returns TRUE with an empty reason.

For network detection, `ReconcilePrinterWithList` builds each new printer through `AttachPort`, which opens the port once as a test. That happens serially after the search. Instead, the search will test the addresses that are not yet known and hand each outcome on. I will add an overload that takes a pointer to that outcome. The existing four-argument form stays and forwards nullptr, so other callers such as the USB path keep opening the port themselves. The `known` lambda repeats the port-name match that reconcile already uses. Known addresses get 0 and are not connected to; for them reconcile probably finds the existing printer anyway. A non-zero outcome throws `CVarkoPrinterException`, just as a failed open would. A test should check that a failed outcome adds no printer and that no second open occurs.